When the log or status screen opens while another process holds a lock on the terminal database, the batch of sample rows these screens add does not give up promptly. It seems to try each insert in turn, letting every statement sit out the busy wait and leaving a failure line for each. The screen is slow to appear, and the database could end up with only part of the batch. Under a lock, each screen should make a single attempt at the database and give up at once, with one clear note. The batch must go in whole or not at all.

Building frmLog or frmStatus writes a batch of sample rows into LogInfo, GoodsInfo and ErrorInfo. As far as I can tell, these inserts run as separate statements. Each one that fails under a lock probably waits out the SQLite busy timeout and then prints a debug line containing its "insert into" text. While another connection holds the file, opening either screen costs one wait per row. Whatever lands before or after the lock can leave the three tables out of step.

The fix I want is to ask for a write transaction once at the start of the batch. If SQLite refuses it, I log a single "write transaction refused" line and skip the batch, so no insert runs and none waits. If it is granted, every insert runs inside that transaction and is committed together, which gives all-or-nothing. I prefer this to shortening the timeout per statement or retrying each insert. Those options still touch every row and still allow a partial batch. A single guarded transaction handles both the waiting and the partial writes. Both screens share this path, or should, so I need to check that each constructor goes through the same helper and that no other write in it bypasses the guard.

For the test I lower the busy timeout in init through DbConn::setSqliteBusyTimeout to 200, so a wait that does happen stays short. I also need a helper that holds an exclusive lock on fixture->dbFile() from a second connection for as long as it is in scope. I'll call it SqliteLock, in sqlitelock.h, next to dbtype.h for DbConn. The test is data-driven over two rows, "log screen" and "status screen".

The test counts the rows across the three tables, takes the lock, and installs a message handler that collects debug lines while the screen is constructed. It then restores the previous handler, settles the screen, and releases the lock. It asserts three things: no collected line mentions "insert into", exactly one says "write transaction refused", and the combined row count matches the count taken before the lock. Together these show that the batch gave up immediately, made a single attempt, and wrote nothing.